The LV2 build refuses to load in hosts that promise no largest block: it lists the options interface and bounded block length among its required features. Hosts that offer neither, or that offer the feature but no maxBlockLength, cannot use it. It should load in those hosts, take blocks of any length and of changing sizes, and sound exactly as it does in a bounded host. Hosts also need to learn the plug-in's parameter values on the notification port. That should happen after activation, after a state restore or preset, and in answer to patch:Get, without writing past the output buffer they give.

Today the bundle test expects the required features to be the URID map, options and boundedBlockLength. So a host that offers fewer features is turned away at instantiation. The strict test host matches that: it always hands over the bounded-block feature and a fixed array of block-size options. It has no way to leave them out, to send a patch:Get, to read back more than the reported values, or to size the atom output buffer. I want only urid:map required. hardRTCapable, options and boundedBlockLength should be optional, used when given.

Once the bound can be missing, the plug-in may see blocks far longer than anything it prepared for. My approach is to cut a long run() into pieces inside the plug-in rather than reallocate. The framework's buffer grows whenever a run is longer than the one before, and I would rather not trigger that on the audio thread. Blocks of one length should be cut the same way every time. The audio-thread test pins this down: 10000 frames in four pieces of 2500, with no allocation and exactly one callback lock per piece. Cutting has to be invisible in the output. HostThatBoundsNoBlock renders 72000 frames in 512-frame blocks as the reference. It then renders the same audio under three offers: no bound and no maxBlockLength, no options at all, and the feature without the option. Each offer gets two partitions, one of 20000-frame blocks and one mixing 4097, 1, 8192, 20000, 300 and 16384. Every sample must be equal, and the held values must match. I set the tone instead of the kick because the kick's noise is process-wide and would make the renders differ.

For announcements, the plug-in should write patch:Set messages for all six parameters at frame 0 of the first run after activation, and then stay quiet on the next run. The defaults are 2500, 0, 50, 0, 0, 0. A patch:Get of all properties, queued after a patch:Set in the same run, must answer with the new value. A Get of one property answers that property alone. A Get of an unknown URI produces nothing. reactivate() must bring the full set again.

A restored state must announce all six values, including the ones the restore left unchanged, so the host never holds stale values. Presets are applied the way hosts apply them, through lilv_state_new_from_world and a restore. The announced map must equal what the plug-in then holds, and at least two factory presets must be exercised.

Output capacity is a real edge case. The long-block runs answer patch:Get too, so I cover both 256 and 9000 frames, with buffers of 16, 200 and 400 bytes. The plug-in must never write past the capacity, and the sequence must stay valid. None of those sizes fits all six messages. At 200 bytes and up, at least one message should still get through.

The harness needs several additions. An Offer struct selects the bounded-block feature, the maxBlockLength option, any options at all, and the output size. The features and options arrays become vectors so that entries can be dropped. The queue gains a message type so it can hold Gets. A Message record stores each output event with its type, property, float value and frame. The harness also needs outputBytesUsed(), outputOverrun() and reactivate(). Its header comment should describe the new default: the map plus a block bound, unless told otherwise.